Opening an archive with a very large central directory costs more than it should. Every entry record is allocated on its own, and each keeps its raw name and its decoded name in separately allocated strings. Every FileName() or HeaderName() call then hands back a fresh copy. Listing or searching 200,000 entries means hundreds of thousands of small allocations and constant string copying. I want loading and listing to allocate far less, and the names to be readable without copies. Records built outside a directory load must keep working exactly as they do now.

Today TZKCentral::ReadRecords creates each record with std::make_unique. TZKZRec::Read resizes a std::string headerName_ and reads the name bytes into it. FileName() decodes headerName_ into cachedName_ on first use, turning '/' into '\\', and returns that std::wstring by value. HeaderName() returns a copy of the std::string. The base TZKIRec also carries a name_ wstring that AssignFrom copies. So every record costs several heap blocks, and every caller pays another copy.

My plan is to give TZKCentral an arena that holds both the records read from the directory and their names. A record placed there is only destroyed, never deleted, because its memory goes away with the arena. I considered just returning references to the existing std::string members. That would remove the copies but keep the per-record allocations, which are the bigger cost. TZKRecPtr is a unique_ptr with a release functor. The functor runs the destructor when arena_ is set and calls delete otherwise. It converts from std::default_delete, so code that still builds records with make_unique passes them in unchanged. In the owner, arena_ must be declared before entries_ so the records die first. ClearEntries clears entries_ before calling arena_.Clear().

Names become views. headerName_ is a string_view and name_ a wstring_view. Each points into arena memory, or into ownHeaderName_ and ownName_ for a standalone record. Read takes room for the name straight from the arena and reads into it, so no temporary string is involved. Extra and comment stay std::strings for now. FileName() gets a fast path. When the reading encoding is not zeoUPath and the bytes are all 7-bit, it widens them in place into the room it takes. Otherwise it runs Decode, which now accepts a string_view, and copies the result across. Both paths apply the slash-to-backslash rule. Every write outside Read and FileName goes through SetHeaderName or SetDecodedName. That matters in AssignFrom, where copying a view would alias the other record's storage, so the copy constructor and assignment are deleted for the same reason. The base name_ member goes away entirely.

The interface change spreads to other code. TZKDirEntry's FileName and HeaderName now return views, and the comment there has to say they end on a rename or a new load. Callers that concatenated names need an explicit std::wstring: the Trace calls here, SetFileName's current name, the Encode calls, FindDuplicate, and WriteCentral's verbose traces. Write and WriteAsLocal append the view to the block. The listing side's answer table and its entry types need the new return types. Any other user holding a name across a reload still needs a look.

There are several edge cases. A zero-length name takes zero bytes from the arena, and readPart skips reading when the length is 0. A rename inside the arena leaves the old copy in place until Clear. I accept that, since renames are rare next to loads. If a decode yields an empty name, FileName recomputes it on each call, as the old code also did. In Encode, nameAsStored_ is taken from headerName_ before SetHeaderName replaces it, so the old bytes are still valid at that moment.

Tests should pin down several things. FileName and HeaderName must match for an arena record and a standalone record read from the same bytes. A 7-bit name containing '/' must come out with backslashes. A non-ASCII or UTF-8-tagged name must decode as before. After AssignFrom from an arena record, the target must keep its names once the source's arena is cleared. ClearEntries followed by a fresh ReadCentral must give correct names. A record built with make_unique must still be released by delete through TZKRecPtr.